Several things go wrong between the sync list page and the rest of the editor. A sync too large for a document, typed into a list cell, is not refused where it is typed. If such a value reaches the list some other way, reading the list back (F8, or the automatic recovery copy) can leave the document empty. An automatic save on the list page can also change the captions the player and the lane show. Sync changes made from the lane or the sync tools while the text view is shown cannot be undone with Ctrl+Z there. The two pages report different line counts, and Replace stays enabled on the list page, which has no replace.

Today the body's LoadFromGrid throws an EConvertError when a sync cell holds a value like 99999999999, and the existing unit test expects only that throw. Nothing catches it at the cell. The value stays in the grid until F8 or the recovery timer reads the list. I suspect that by then the body has already been cleared, so one bad cell costs the whole document. The fix I want has two layers. The cell editor refuses the value when the edit ends, with a message box naming the value and the row ("3번째 줄"), and the old text stays in the cell. The grid read refuses it too, naming value and row, and leaves the document as it was. Keeping the grid-level guard matters because a script can write cells directly.

The recovery copy on the list page probably goes through the same read into SAMI, so saving it rewrites the document the player and lane use. I want the copy to hold the list's text while the document stays byte for byte the same. Only F8 should carry a list edit to the player. The test checks WriteText before and after ActAutoSaveExecute, and checks that FindSyncStripText at 1500 and 3500 still finds captions at 1000 and 3000. After F8 it checks that the edited text is shown.

For undo, the lane drag (WaveRetime), rescale (ChangeSyncRate), frame-rate change and shift all change the document while the text view is up. The natural route is to record them as one step in the text view's undo history, so that undoing rewrites the document from the view. That is the job of ViewUndone and fEditorDocSteps. The flag must be reset whenever the editor is loaded wholesale, as in WriteDocumentToEditor and SmiOpen, so an undo never pushes stale text. The test types "새 " first, applies each change, and undoes twice. The first undo must restore both the typed text and the original syncs; the second must remove the typing. No message boxes may appear.

The line count differs because SAMI.LineCount counts the line after the final line end, while the editor's line list does not. StatusBarCaptionChange should subtract one (never going below zero), so the list page shows the same number as the text page. The test also edits a row, presses F8 (which may break lines at <br> depending on settings), switches back, and expects the number to match the editor's count there. ActReplace must be disabled on the list page and enabled again on the text page.

Other pieces go with this. The plain-text mode needs DocumentViewText so that saving from either page writes the lines. The lane must repaint after undo, open and import while paused. Those have their own tests in other files. In this file I add a QLineEdit include for the sync edit box and sort iostream among the standard headers.

Edge cases to pin down: a valid value entered after a refusal is still accepted, with no second box. The refused edit leaves no undo step and does not set ModifiedList. The box is hidden after a refusal. Once the bad cell is fixed, the list goes into the document whole, with the syncs 1000, 1000, 2600, 3100, 4500.